The select-dialog source no longer matches the project's formatting style. Several lines run past the column limit, including the `Setup` and `ChooseButton` parameter lists, the icon pixmap call and the widest-line loop. The `StandardTitle` and `StandardIcon` switches put each case and its return on one line, and `OptionTicked` is written as a one-line body. Please bring the file in line with the style the neighbouring dialog files use. Nothing should change in how the dialog behaves. Later edits should not pick up unrelated whitespace noise, and the code should stay easy to review.

The file builds the generic select dialog. `StandardTitle` maps `sdWarning`, `sdError`, `sdInformation` and `sdConfirmation` to translated titles through `TrD(DomainDialogs, ...)`, with an empty string as the default. `StandardIcon` maps the same types to `QStyle` message-box pixmaps and falls back to the question icon. In both switches the case label and its return share a line. `OptionTicked` fits its whole body on one line. The signatures of `TSelectDialog::Setup` and `ChooseButton` are wrapped, but their lines are wider than the limit the rest of the dialog code now follows. So are the `icon->setPixmap(...)` call, the `for` loop that measures each caption line with `horizontalAdvance`, and the `dialog.Setup(...)` call inside `ChooseButton`.

Nothing is functionally wrong here. The file simply drifted from the formatter settings, so running the formatter over it, or editing nearby lines, produces unrelated churn. The point is to make the file formatter-clean once, so that later behavioural edits show up on their own.

I want the result to be exactly what the configured formatter produces, not hand-picked wrapping. Each case label goes on its own line with the return indented beneath it. Function bodies too long for one line are expanded. Long parameter lists are re-packed against the narrower width, with continuation lines aligned under the opening parenthesis. Where a single call's only argument is too long, the break goes right after the opening parenthesis, as with `setPixmap`. I considered only wrapping the over-long lines and keeping the compact switches, since they read nicely. But that would leave the file disagreeing with the formatter, and the next run would reintroduce the diff.

Some constructs should stay as they are, and I need to check the formatter agrees. `if (captionBold) widest = widest * 5 / 4;` is short enough to stay on one line. The `s` scaling lambda also stays compact. The `for` loop over `plain.split(u'\n')` has to break only because it is too long, so its body moves to the next line without gaining braces. Argument order, default values and the translated strings must come through byte-for-byte unchanged. The translation lookups in particular must still read `TrD(DomainDialogs, "...")` with the same literal texts.

The header needs the same treatment. The `TSelectDlgType` enum should be expanded one enumerator per line with its values intact. The `Setup` and `ChooseButton` declarations should be re-wrapped to match the definitions, and `ChooseButton` keeps `captionBold = false` as its default. The sibling dialog files, such as the shell directory picker and the file filter dialog, are being brought to the same style. In those, the local `D()` shorthand gives way to writing `TrD(DomainDialogs, ...)` out in full, which matches how this file already calls it. Other dialog sources probably need the same pass, and that still needs a look.

Since this is whitespace and layout only, the main check is that the project builds and that the formatter in check mode reports nothing for these files. Existing behaviour should be unchanged. The titles and icons per dialog type, the `-1` result for cancel and the 256 flag for a ticked option box should all be what they were. If there is any test around `ChooseButton` or `TSelectDialog::Setup`, it should pass untouched. A formatting check in the build would keep this file from drifting again.